After Quillon empties the trash, the desktop notice only tells the user what was deleted. There is nothing on it to act on. The notice should offer a "Show" action wherever the notification daemon supports actions, so the user can go from the notice to the result. The caller also needs to learn the notice's id so it can answer that action later.

Today noticePurge builds a title and a body, with the count of freed items and bytes plus a line about items that failed and stay for the next cycle. It hands them to sendDesktopNotice and throws away the result. The notice goes out with no actions, and the caller has no way to learn the notice id, so a later action signal could never be matched back to this notice. I'll pass one action, "show", labelled with localizedString("Show"). I'll add a std::function<void(uint32_t)> parameter that I forward, moved, to sendDesktopNotice, which calls it with the id. That probably happens only once the daemon has answered and only where it takes actions, and I still need to check that in the desktop_notice helper.

In the header the parameter defaults to empty, so existing callers keep working. The header also needs <cstdint> and <functional>. The early return when nothing was freed stays as it is. A test should cover three things. A daemon without actions gets a plain notice. A daemon with actions gets a "show" action. The callback receives the id the daemon assigned, and it is not called when the cycle freed nothing.